Setting up the file test seams with only the fields a test cares about, for example just `unnamed_files_refused`, probably draws missing-field-initializer warnings, which break warnings-as-errors builds. Tests should be able to name only the seams they use and still compile cleanly.

In `file_test_seams`, the four hooks `sweep_examined`, `temporary_creating`, `temporary_created` and `backup_copying` are plain `std::function` members with no default member initializer. Only `unnamed_files_refused` has one (`= false`). When a test builds the struct with designated or brace initialization and leaves some hooks out, compilers that check for missing field initializers, as GCC does under -Wextra, probably warn for every hook that is omitted. A struct like this is meant to be set up sparsely, so the warning is noise.

I'll give each hook an `= {}` default, matching how the bool is already written. An empty `std::function` is exactly what default construction produces, so runtime behaviour does not change, and callers presumably still check each hook before calling it. The other choices, silencing the warning or listing every member at each call site, are worse: the first hides real omissions elsewhere, and the second makes tests verbose and fragile whenever a seam is added. The check is that tests setting just one field build without warnings under the project's flags, and that hooks left out stay empty.